Two spots in the image-decoding source do not match the project's formatting style. In the inflating device's read path, the if/else on the inflate result is crammed onto single lines. In the bitmap scaling loop, one partition_point call runs past the line-length limit. Both should be reformatted to match the style used elsewhere, with no change in behaviour.

At the moment, readData in InflatingDevice puts each branch on the same line as its condition. If inflate returns Z_STREAM_END, ended_ is set. If it returns anything other than Z_OK or Z_BUF_ERROR, the function returns -1. In scaledBitmap, the declaration of first holds the whole std::partition_point call with its lambda on one long line. The declaration of last just below it is shorter and already fits. This looks like the layout a formatter such as clang-format would produce: the single statement of each if/else branch goes on its own indented line, and the long initializer wraps after the equals sign with a continuation indent.

The change is purely about whitespace and line breaks. The conditions, return values, the lambda comparing r.back().first < s, and the order of operations all stay as they are. I'm not adding braces, because that would be a style decision beyond what the formatter does. No test changes are needed. The existing decoding tests should still pass unchanged. The only thing to confirm is that a formatter check now reports this file as clean.